When a path refactorisation is given matrix values that are NaN or infinite, the sparse LU solver can end up holding factors that are not finite. The same can happen when every input is finite but the elimination overflows while building a U entry. A later solve then silently returns garbage. I want refactor_path to refuse these cases just as it refuses a failed pivot. It should return false and leave the solver not factorized, so that solve throws rather than use the bad factors. This must hold for both path methods, Recompute and RankOneUpdate.

Today refactor_path on TarvexSparseLuSolver redoes only the changed columns and their dependents, and it rejects a refactorisation when a pivot fails. The problem is probably in how the pivot check is written. If it tests magnitude against a threshold, a NaN fails every comparison and gets through. An infinite off-pivot entry, or an entry in a column of L, is never tested at all. Overflow adds a second route. With D's column 2 set to -1.7e308, -1.7e308 and 1.7e308 in rows 0, 1 and 3, and the L multipliers of row 3 at 0.5 each, the U entry becomes 1.7e308 + 0.5·1.7e308 + 0.5·1.7e308. That is inf, even though the input was finite. So checking the incoming values alone is not enough. The computed factor entries have to be checked as well.

I want a non-finite factor handled exactly like a failed pivot: return false and drop the factorized state. That reuses the guard solve already has, which throws std::logic_error when nothing is factorized. The alternative is to clamp values or keep the previous factors. Either one would hide a wrong answer from the caller, who can instead fall back to a full factorize. The check has to cover both PM::Recompute and PM::RankOneUpdate, because each builds the updated entries in its own way. Each therefore probably needs its own finiteness test on the values it writes. The wider project seems to be adding overflow guards of this kind, for example finite-solution checks in the DC path.

The test should start from a healthy 4×4 factorization, then push each bad change through refactor_path. The cases are a NaN pivot, an inf below the pivot, a -inf above it, a NaN in a column of L, and the finite overflow case. For each one, under both methods, the test should check that refactor_path returns false, that is_factorized is false, and that solve throws std::logic_error. I need to include <limits> for quiet_NaN and infinity.